Each worker that reports progress to its owner carries its own hand-written notice struct and a decode function that repeats the same field copying and the same switch from raw codes to states. Sign-in and version check are two such copies. Decoding should be written once and shared, so that these workers stop drifting apart and a new worker does not need yet another copy.

Today DecodeSignInNotice reads a sr::WorkerNotice and copies extra into returnCode, text into text and appError into appError. It then switches on notice.what: 1 gives kStarted, 3 gives kReplyRead, 4 gives kResult, and everything else, meaning 2 or any code the worker never sends, gives kFailed. DecodeVersionCheckNotice has the same shape, with 1, 2 and 4 mapped to states and 3 plus anything unknown mapped to kFailed, and its struct names the text field result. I am replacing both structs with a shared TypedNotice template over the state enum. Each decoder then only supplies its list of success states and its fallback state.

I prefer this to a single enum for all workers, because each worker keeps its own state names. I pass a list and not a map, so the failure code, which has no entry in the list, has to reach the fallback. That needs a look inside DecodeNotice: the sign-in list has three states but failure is code 2, between them, so a plain index into the list would put 3 on the wrong state. Callers that read returnCode or result must move to extra and text. A test should pin every code, including 0, 5 and out-of-range values, to the same state as before.